The automation benchmark no longer paces changes the way a busy host does. It runs changes almost back to back, only yielding now and then, so it never pauses long enough to exercise the sender's new behaviour of polling every millisecond and then sleeping after a quiet spell. The benchmark should send a block's worth of changes, pause for roughly the rest of the block, and report timings in microseconds.

Each iteration of the loop times three calls: `param->getValue()`, `param->setValue (x)` and `controlCall (v)`. It takes `juce::Time::getHighResolutionTicks()` before and after each call, and the recorder converts the tick differences to microseconds. For pacing, the loop calls `std::this_thread::yield()` whenever `(i & 63) == 0`. That barely pauses, so the load is almost continuous. The sender now behaves differently. While the host keeps automating, it checks for work every millisecond, so `wake()` needs no system call. After a quiet window it sleeps and has to be woken. A benchmark that never pauses is not a realistic test of `setValue`'s cost under that scheme.

I will model a block. After every 32 changes, when `(i & 31) == 31`, the loop sleeps for one millisecond. A 1 ms gap is far shorter than the sender's busy window, so the sender should stay in its polling phase. The sleep comes after `t3`, so it is never inside a timed span. I will also move the timing to `std::chrono::steady_clock` and have the recorder take a clock duration, converting it with `duration<double, std::micro>`. That keeps the units typed instead of converting raw ticks by hand. A run should show low `setValue` percentiles during dense automation, with no spikes from waking the sender.